The source follows no single formatting style. Some lines run far wider than others. Some switch cases keep their return on the label line and others do not. Short functions are sometimes squeezed onto one line. System headers such as unistd.h sit wherever they were first typed, sometimes among the Qt includes. Reviews get noisy, and anyone running a formatter locally churns unrelated lines. The code should be brought to one consistent, tool-enforced style across sources and tests, with behaviour left exactly as it is.

This file holds the D-Bus calls that end the session. Today it is hand-formatted. The `send` call in `ownSession` and the `createMethodCall` expressions in `DbusSessionEnd::perform` run well past the width the rest of the code roughly keeps to. The `switch` statements in `sessionEndCall` and `perform` mix two styles: `case X: return ...;` on one line for some labels, and a body on following lines for others, such as `kEwxLogoff` and the GNOME and logind-terminate cases. `endSession` is a one-line function. `<unistd.h>` is listed after the Qt headers, as if it were one of them.

None of this is a bug. It is what happens when nobody enforces a formatter, and the other sources and tests show the same drift. So I want a formatter configuration applied to the whole tree in one pass rather than tidying by hand. Hand edits would drift again. A tool-driven pass makes the result reproducible, so future changes carry only real edits. The rules the tool applies are these. Wrap at a fixed column with continuation indents. Always put a case body on its own line. Never collapse a function body onto its signature. Group includes into system C headers, then Qt, then project headers, separated by blank lines.

Because the pass is purely mechanical, the behaviour of `sessionEndCall`, `perform`, `ownSession` and `endSession` must stay byte-for-byte the same. That means the same D-Bus services, object paths, methods, arguments and failure message. The only risks are in what moves. Moving `<unistd.h>` above the Qt headers is harmless, since `getpid` doesn't depend on include order. I need to check that the ternaries split across lines keep their meaning, and that the string literals stay intact when broken. Adjacent literal concatenation in the tests' Python snippets must produce the same text.

A few edge cases need care. One test table in the execValue tests is not aligned by hand, so no path lines up with its expected Exec value. The formatter would collapse any such alignment, so I'll fence it with clang-format off/on comments and align it deliberately. One entry contains Japanese characters, so its visual alignment probably won't match byte counts anyway. In the session-end test file, the include grouping will put the header under test first, which is a common convention and fine. In other test files, `<sys/wait.h>` and `<unistd.h>` join gtest at the top.

Everything else in the project gets the same treatment in the same pass, including the font and DPI helpers, whose one-line functions open up. Mixing formatted and unformatted files would defeat the point. Any file that doesn't change under the tool is already conforming. A check that runs the formatter in dry-run mode is probably worth adding later so the style stays enforced, but that needs a look at how the build is wired.

For tests, nothing new is needed for behaviour. The existing suite is the guard. The session-end tests run against the mock logind and mock session managers: power off, reboot, log off with and without a session, and a refused power off returning logind's reason. The autostart, lock-file and document URL tests also must pass unchanged. If anything fails after a whitespace-only pass, a literal or expression was altered, and that is exactly what the suite should catch.